The DRC page's curve chart has two places that set up its axes for the current bit width: changing the width and pressing Init. Each place has to set the axis range and the quarter ticks separately, so any caller could apply ticks without the matching range. I want one step that always gives both axes the full code range with every quarter labelled.

Right now both `widthChange` and `ButtonInitClick` call `chart_->setRanges(1 << width_, 1 << width_)` and then immediately call `quarterTicks(chart_, width_)`. The helper only walks the chart's `QValueAxis` instances and switches them to dynamic ticks at each quarter of the code range. The ticks are meant to land on each quarter of the code range, and the range has to reach the top tick (4096 for 12 bits) or the last quarter goes unlabelled. That makes the two calls one unit in practice, but nothing enforces it. Any new caller could forget the range, or pass a different value.

I'll move the `setRanges(1 << bits, 1 << bits)` call into `quarterTicks` itself, before the axis loop, and drop the duplicated calls and their trailing comments at both call sites. I'll also rewrite the helper's comment so it says it sets both axes to the code range as well as the ticks. Putting the range inside the helper means the tick setup always runs on axes that already span the range. I should still check for other callers of `quarterTicks` that depend on it leaving the range alone. A check worth doing: after switching to 16 bits, both axes end at 65536 and carry labels at each quarter.